When the browser is asked to open a folder that lies outside every known drive, it falls back to the first drive's root and reports failure. But the error code it hands back can be 0, so callers cannot say why. Every failed open should come with a meaningful error code.

Today `setFolder` looks up the drive for the path and asks `NamesBelow` for the names under that drive's mount point. If there is no drive, or the path is not below it, it uses drive 0 with an empty name list. It then takes `why` from `m_folder.error` alone. It returns success only if `why == 0` and `drive` matches `DriveTable::indexOfPath(m_drives, path)`. In the fallback, the first drive's root usually opens cleanly, so `*error` gets 0 while the function returns false. That is a failure with no reason attached.

I will record whether `names` came back from the drive lookup, and report ENOENT whenever it did not. That covers both the no-drive case and the case where the path does not sit under its mount point. Once that is done, success is simply `why == 0`. The `indexOfPath` comparison then looks redundant, since the only mismatch it probably caught was this fallback. In the fallback, ENOENT also overrides any error from opening the root, which matches the real cause.

I need to check callers that show a message from the returned code. The file also needs `<cerrno>`. A test should call `setFolder` with a path outside all drives. It should assert a false return, `*error == ENOENT`, and that the tree and drive combo sit on the first drive.